When SQL Server runs on a different machine, backup, restore and attach handle paths on the server's disk poorly. A backup into a server folder that does not exist simply fails, because nobody creates the folder. A restore does not check that a backup file on the server's disk exists. When the server refuses a file, the operator sees only a generic failure, with nothing saying that the path is on the server's disk or that the server's service account lacks rights to it. These operations should create and check server-side folders and files through the server. Where the server's error makes the cause clear, the message should say whose disk or whose rights are at fault.

Today the backup and restore functions split paths with IsServerSidePath. In MSSQLBackupDB a server-side file gets no folder at all, because the code assumes "the server's to make", yet nothing asks the server to make it. So BACKUP into a fresh server folder fails. MSSQLRestoreDB skips the existence check for a server-side backup file and only appends a backslash to a server-side restore folder. It never creates that folder, and it doesn't reject an empty one. When things fail, the messages "Не удалось создать резервную копию базы", "Не удалось восстановить базу." and "Ошибка подключение базы данных." carry the server's error but no explanation. The RESTORE FILELISTONLY error goes through untouched.

I want one object that knows the server's disk, passed into these functions by reference. It decides whether a path belongs to the server (isServerPath), makes folders there, answers whether a file exists, and turns a server error plus a path into a hint about whose disk or rights are involved. The form already holds one, m_disk, and hands it out through serverDisk(), so callers can supply it. I could keep IsServerSidePath and add remote calls alongside it. But the question "is this the server's path" really depends on the connected server, so that answer should come from the same object that does the remote work.

For backup, a server path with a non-empty folder goes through makeServerFolder. Its DbError becomes the usual folderError text, with the hint appended and the server's error attached. A local path still uses ForceDirs. The previous-backup guard keys off the same onServer flag. The backup failure message gets the hint for backupFile through a small withHint helper, which appends the hint on a new line only when it is non-empty.

Restore needs more care. The server's disk has to be queried before the file check, so the connection must be opened at the very start instead of just before the file list. fileExists returns an optional. When the server can't tell, I treat the file as present (value_or(true)) and let RESTORE report the real problem, rather than blocking on an unknown. An empty restore folder is now an error for either kind of path. A server folder is created on the server, and ServerFolderWithSeparator gives it its trailing separator. For the file list I catch DbError. If accessHint has something to say, I throw a MyException carrying the hint. Otherwise I rethrow unchanged, which keeps the documented "file list's error unchanged" behaviour for everything else. The final restore error uses the restore folder for the hint.

MSSQLAttachDB takes the disk as a pointer that defaults to null, so existing callers keep their exact message. AddUserToDBUsers passes its pointer through, and the form gives it &m_disk. The header comments have to describe the new behaviour, and the form, the attach tab and the flow context need updating so each call site supplies the disk.

Tests should cover the following. A backup to a server path makes its folder through the disk and never touches ForceDirs. A refused server folder yields the folder message plus the hint. A server backup file reported missing gives "не найден", while an unknown answer lets the restore proceed. An empty restore folder throws the folder error even for a server connection. A file-list error without a hint passes through as the original DbError, and one with a hint becomes a MyException. An attach without a disk keeps the plain message.